The leakage calculation keeps its own settings struct (night-day factor hours, unit cost, currency, private pipe length) and its own struct for a day of hourly pressure means. Both duplicate what the zone model already holds for a zone's settings and its daily pressure profiles. Callers therefore have to copy values from one shape into the other, and the two can drift apart. The leakage series and the month and year totals should take the zone's own settings and pressure profiles directly, with results unchanged. Tests, tools and benchmarks should use those model types too.

Right now the leakage header declares `HourlyPressureDay` and `LeakageSettings`. `HourlyPressureDay` has a `Date`, an `Hours` count of 24, or 23 or 25 on a daylight saving day, and a `HourlyMeans` vector whose entries beyond `Hours` are not read. `LeakageSettings` holds `NdfHours` defaulting to 24, an optional `UnitCost`, a `Currency` string and `PrivatePipeKm` defaulting to 0. `BuildLeakageSeries`, `NightDayFactorsOf` and the totals' `finish` all take these types. The zone model already has its own settings and a per-day pressure profile, so this is a second copy of the same facts.

I plan to delete both structs from the leakage header, include `model/uPressureProfile.h` and `model/uZoneSettings.h`, and change the signatures to take `DayPressureProfile` and `ZoneSettings`. I could keep the old structs and convert at the boundary, but that keeps the mapping code and the risk of drift. Using the model types directly is simpler. The field names follow the model's style: `nightDayFactor`, `unitCost`, `currency`, `privatePipeKm`. A profile is built from a date and an hour count and exposes `hours` and an indexed `means`.

This test file itself only needs type and field renames. The `seriesOf` helper takes the new vector and settings types. Every `LeakageSettings` becomes `ZoneSettings`, with the fields renamed to match. The pressure vector built from `FlatPressureDay` becomes a vector of the new profile type. The shared helpers `WorkedPressureDay`, `FlatPressureDay` and `GeneratedLeakageZone` must return the new type, so their file changes too. The same goes for the made-up-pressures check, the CLI batch test (where `NdfHours` becomes `nightDayFactor`), the benchmark (which now counts `day.hours` instead of the vector size), and the totals code reading `privatePipeKm` and `unitCost`.

Defaults are the edge case to watch. Several tests default-construct the settings and rely on what that gives. If the default night-day factor is not 24, or the default private pipe length is not 0, or the unit cost does not start empty, their figures move. I still need to check `ZoneSettings` for this, and check that `unitCost` is still an optional that the totals can test for presence. Hour handling also needs a look. The old vector could hold more entries than `Hours` and the extras were ignored. The new `means` is indexed up to `hours`, so a 25-hour day must have room for 25 means, and a missing hour must still be NaN.

The tests should show that the totals are unchanged. The euro month total should still carry its currency. The grown-properties day should still give its expected real loss. The May/June and year splits should keep their counts. The 365-day year should still sum its days with no records left out.